The network tests only exercise stations that talk over loopback. Discovery by broadcast on real interfaces and the kit's handling of forged or malformed messages from a misbehaving peer go untested. The helper station process needs to run in an isolated network of its own, look up a session by name, and inject arbitrary raw bytes. Starting a station must not risk hanging in the child while the kit's thread is running. The free-port helper, now copied between the tests and the benchmark, should live in one place and report failure instead of ignoring it.

Right now the helper station is started with `/proc/self/exe --station` and driven line by line over a pipe. It always runs with `loopbackOnly` set, and its commands cover hosting, creating, listing, and joining by address or by name. There is no way to put two stations on different interfaces, so broadcast discovery on "every interface" is never tried. There is also no way to make a station send bytes the kit would never produce itself, so the checks on incoming messages (wrong owner, unknown class, bad dataset, truncation, unknown kind) go unexercised.

For isolation I want each station to call `unshare(CLONE_NEWNET)` before it builds its kit, behind a `--netns` switch, and a separate `--any-interface` switch that clears `loopbackOnly`. Inside the namespace the test needs to bring `lo` up, create a veth pair, move one end into the other station's namespace by pid, and assign addresses with a broadcast. The simplest way is a `sh` command that runs a shell line via `std::system`, plus a `pid` command to learn the target namespace's pid. I let `sh` answer "fail" unless the station really is in its own namespace, so it never touches the host's network. If `unshare` fails, which is likely without privileges, the station answers "nonetns" to every line and exits with 3. That way the test sees a reply other than "pid …" and skips instead of hanging. A failing `ip` command on the host's side is likewise a skip, not a failure.

Two more commands complete the set. `find` takes a name, discovery port and timeout, calls `kit.FindSession`, and replies with both the dotted address and the numeric ipv4 and port. The test can then check that the host was found at its veth address and feed the numbers to `join`. `raw` takes a hex string and a reliable flag, decodes it two characters at a time (an odd trailing nibble is simply ignored), and hands the bytes to the kit's raw send. I still need to confirm the kit exposes that entry point as `SendRaw` with a byte vector and a bool.

Separately, `Station`'s constructor builds the `argv` vector in the child after `fork()`. The kit's thread in the parent may hold the allocator's lock at the moment of the fork, so allocating in the child can deadlock. I build the vector before forking and leave only `dup2`, `execv` and `_exit` in the child.

`FreeLoopbackPort` is duplicated in the tests and the benchmark, and it ignores failures from `socket`, `bind` and `getsockname`. I'd rather have one version in netkit that opens the socket with `SOCK_CLOEXEC` and returns 0 when anything fails. The test's `FreeLoopbackPort` becomes a thin wrapper so its callers stay unchanged, and the benchmark's local `FreePort` goes away in favour of `netkit::FreeLoopbackPort`.

Tests should pin down two things. First, two namespaced stations joined by a veth pair find each other by broadcast at the host's veth address and can then join and see the host's object as a duplica. Second, each forged or broken raw message is dropped with the expected log line, nothing of it is applied, and the session keeps working afterwards. On the kit side this goes with bounds on per-station duplicas and queued updates, so a misbehaving peer cannot grow memory without limit.